While a book opens, its progress dialog is modal. It sits over the main window and blocks it completely, so the author cannot close the window or choose File > Exit to give up on a slow or stuck opening. The opening dialog should stand beside the window instead. The window's close and File > Exit should still work and stop the opening, and everything else should stay off until the opening ends.

Today BusyRunner::exec() always calls m_dialog->exec(), and that makes any dialog modal. When the last worker ends, workerEnded() calls done() with Accepted or Rejected to end it. To let a caller keep its window usable, I'd honour the dialog's own modality. If the dialog is modal, exec() stays. If its owner called setModal(false), the runner shows the dialog and turns its own QEventLoop in DialogExec mode, then hides the dialog afterwards. workerEnded() then has to quit that loop rather than calling done(), so I keep a pointer to the loop for as long as it runs. Using show() with no loop won't work, because run() must stay synchronous for its callers. Whatever ends the loop other than workerEnded(), such as the program quitting, still leaves a worker at work, and the code after the loop has to cover that case just as it does after exec().

The header comment should explain the non-modal mode. BookController then marks its opening dialog non-modal and signals when an opening starts and ends. MainWindow uses that signal to disable everything except close, Exit and Escape. A test should check that a non-modal run returns once the worker finishes, and that cancelling still reports true.